The what-if test file and the sensitivity benchmark each carry their own copy of a small scratch-folder class. It makes a per-process folder under the system temp directory, clears it, and removes it at the end. The two copies differ only in how they build the folder name, so any fix or change to scratch-folder handling has to be made twice. Both should share one scratch-folder helper. Tests and benchmarks should still get isolated folders with readable names.

Today the what-if test's ScratchFolder builds a path under fs::temp_directory_path() from "corvessa_what_if_", the pid, the suite name and the test name. It wipes the path, creates it, removes it again in the destructor while swallowing errors, and exposes File(name). The benchmark's Folder does the same thing with "corvessa_bench_" + name + pid. I plan to lift this into a shared scratch::ScratchFolder in a scratch_folder.h header, constructed from a name and offering File(). I assume it keeps the temp-dir, pid, clean-before and remove-after behaviour, but I still need to check that when I write or review the header. Then both files can drop <unistd.h>, <filesystem> and the fs alias. The benchmark can just alias Folder to the shared type, with the callers' tags becoming "bench_map", "bench_tornado" and "bench_batch" so the bench prefix stays in the name.

For the test, a plain alias would lose the per-test naming. So I keep a thin ScratchFolder subclass whose default constructor passes a static TestName(). That builds "what_if_" plus the suite and test name from gtest's current_test_info(). A static helper is needed because the base has to be constructed before any member exists. Callers of ScratchFolder and File() in the test stay unchanged. What should keep holding is that two tests, or a bench run and a test run at the same time, never share a folder, and that the folder is gone afterwards.